Building the sorted list of plain net names walks every net twice. The first walk only counts the non-bus nets so the list can be reserved at its exact size. Most nets are bus nets, so on large netlists the extra walk is wasted time. Plain nets should be gathered in a single pass over the nets while the name list keeps its exact-size allocation.

Right now sort_net_names reserves names.vectors and then walks every NetId from 1 to net_count twice. The first walk tallies the nets where is_bus() is false so names.plain can be reserved exactly. The second walk repeats the is_bus() test and pushes each plain net's plain_name with its id. The comment says why the reservation matters: growing by doubling can hold up to twice the needed room and leaves old blocks behind. Most nets are bus nets, so the counting walk costs a full pass and yields little.

I'll walk the nets once and collect the plain NetIds into a local vector. Its size then gives the exact reserve for names.plain, and a loop over the collected ids fetches each plain_name. The local id vector can itself grow by doubling. It holds only ids, not the name entries, and it is freed when the function returns, so that seems a fair trade for dropping a pass. Net 0 stays skipped, and an empty netlist gives an empty list. The order by id is kept, so the later name reading and sorting should be unaffected, though I still need to check that. A test should check that names.plain holds exactly the non-bus nets, in id order, with the right names.